Reading a MIDI file whose header announces a huge number of tracks, up to 65535, costs far too much memory and time, even when the file holds only one track or none. The reader sets up every announced track at once, with room reserved for thousands of events each, before a single byte of track data is read. A tiny or corrupt file can therefore make us allocate enormously. Announced tracks should still count and read as empty, so the existing behaviour stays the same, but they should cost almost nothing until something is actually written to them.

Right now makeTrackTable loops over the announced count, makes a MidiEventList for each track and calls reserve(10000) on it. A 65535-track header therefore allocates 65535 lists with that reservation each, from a file of a few dozen bytes. On top of that, each track chunk reserves real storage from its declared length capped by the bytes remaining. That cap applies per chunk, so many chunks together can still claim far more than the file could ever hold.

My plan is to keep m_tracks as the lists actually made, with null slots allowed, and to store the announced count separately in m_announcedTracks. trackCount() becomes the larger of the two. findTrack returns the list, or null for an unmade index. An index out of range goes to findUnmadeTrack, which calls fatalError with the same "accessing invalid array location … Maximum is …" text the checked array uses, so existing death tests keep matching. The non-const track() makes the list on demand, growing m_tracks if it has to. The const track() returns a static empty list. I considered an allocation per track without the reserve, but 65535 heap lists is still wasteful, and a lazy table also lets eventCount stay cheap. In the reader, I'll share one storage budget of remaining()/3 across all chunks, so the reservations added together never exceed what the whole file could hold.

Everything that walks m_tracks directly now has to skip null entries: toAbsoluteTicks, toDeltaTicks and the merge loop. The merge should iterate m_tracks.getSize() rather than trackCount(), because tracks past the made ones are empty. resetTracks must zero m_announcedTracks, or a merged file would still report the old count. I'm adding totalEventCount(), which sums only the made lists, and the fuzzer should use it instead of iterating 65535 indices. One edge case matters for eventAt on an unmade track: it goes through the const track(), gets the empty list, and so fails with "Maximum is -1", not with the track index.

Tests should cover a header announcing 65535 tracks with one real track. trackCount must be 65535, untouched tracks must report zero events, writing to track 70 must not change the count, and merging must give one track in tick order. A death test should pin the exact messages for track 300 out of 300, for event 0 of an empty track, and for index -1.